Applying a crop whose box covers the entire picture, or even extends past it, still creates a crop task, so the undo history gains an entry that changes nothing. A crop like that should be a no-op that records nothing, since nothing is actually cut away.

Today CreateCropTask returns null only when the data is missing, the box is undefined, the document has no image, or CDib::Crop fails. Otherwise it copies the image, crops the copy and wraps it in an ImageCropTask. When the bounding rectangle from GetBoundingRect starts at or before the top-left corner and reaches or passes the right and bottom edges, the crop probably just clips back to the full image. It then succeeds and produces a task that changes nothing. I'll check the rectangle against the image's Width and Height before copying and return null when it covers everything. I prefer this to comparing the cropped result afterwards, because it avoids copying the image at all.

The header comment has to say null also means "holds all of it". The test should cover two cases. A box from (-5,-5) to (45,35) over a 40×30 image must give null. A box at (0,0) with size (38,29) must still give a task, so a box that misses even one row or column is not skipped.